The source does not follow one consistent format. Many statements in the S-record loader run well past the width the rest of the code keeps to, and other files have unsorted includes and uneven line breaks. Diffs are hard to read and every edit risks unrelated churn. I want the loader, and the rest of the tree, laid out the way the project's formatter would lay it out, so that running the formatter changes nothing. Behaviour, error messages and the loaded image must stay exactly as they are.

In LoadSRecords, several statements sit on one very long line. The early return for an over-long line builds its message from kMaxRecordLine in a single expression. The loop that trims trailing '\r', spaces and tabs from `line` is one line. So are the bad-hex-digit failure, the checksum-error message and the start-address check; the count-mismatch message and the message for data beyond $FFFF (which uses std::max against 0x10000) already wrap onto a second line, but those lines are still too long. Each of these is wider than the rest of the file. Other files have the same drift: in the CPU core and the HC11 file, "core/inline.h" comes before "core/bus.h". The command-line file puts <csignal> before <chrono>. Templates, one-line if/else chains and the HC11 cycle table are broken or aligned in different ways.

The cause is formatting drift, not a bug. Code went in without the formatter applied, or under settings wider than the ones now wanted. I do not want to rewrap these lines by hand. I will run the formatter over the whole tree so every file comes out the way a formatting check would expect. Hand edits to just the loader would leave the other files off, and the next formatter run would produce a second round of noise. The loader changes are only line breaks. Each long `return fail(...)` splits at a `+` of the string concatenation, or after `if (...)`, with the body indented on the next line. The trimming while loop moves its pop_back onto its own line.

The thing to watch is that nothing beyond whitespace changes. The formatter must never split inside a string literal. Messages such as "characters: not an S-record", "bytes", "is beyond $FFFF (this board has 64 KB)" and the checksum text have to stay byte-for-byte the same, and the pieces have to join in the same order. The conditions must stay the same as well: the hi < 0 choice between column i + 1 and i + 2, the address + (n - 1) > 0xFFFF bound, and address > 0xFFFF for start records. For single-statement if bodies without braces that are too long, or that sit in an if/else chain, the formatter moves the statement onto the next line. I need to check that no dangling-else or scope change can result, especially where an else follows, as in vectorTo in the CPU core. Reordering the includes should be harmless, but probably still needs a build to confirm that no header relied on "core/inline.h" coming in earlier.

The other files follow the same pass. The includes in the CPU core, the HC11 file and the command-line file get sorted. The Loop template is joined onto one line. The indexReg lambda body and the ternaries are wrapped. The CASES_READ8 macros get their continuation backslashes realigned. The HC11 kCycles table gets column-aligned. For the macros and the table, the values and token order must come through unchanged. A realigned cycle table with one shifted number would be a silent timing bug.

For tests, the existing loader tests should pass unmodified, and any that compare error text exactly matter most. That covers the count mismatch, the checksum error, the out-of-range data and start addresses, a bad hex column and an over-long line. They confirm that the messages survived the rewrapping. The simulator tests confirm that the cycle table and the macros kept their meaning. Beyond that, running the formatter in dry-run or check mode over the tree should report nothing, which pins down the goal itself.